The error list, the fix list and the restore list each carry their own copy of the check-list plumbing: text callbacks, check-box images, column fitting, toggling. The restore list even reaches into the wizard's list views to borrow helpers. The item-text helper should live in one shared UI place, so every list fills item text the same way and no module depends on the wizard for it.

Right now the wizard namespace defines CopyItemText. It returns early unless the item asks for text and has a real buffer that is not the callback marker and has room. Otherwise it copies at most cchTextMax − 1 characters and terminates the string. ErrorListView::Notify calls it when answering a display-info request. The function is probably used elsewhere too, since the restore list used to include the wizard's list headers, but I still need to check for other callers.

I am moving the helper, unchanged, into the shared ui check-list code, next to the check-box and risk image lists. The error list will include that header and call ui::CopyItemText. Every caller of the wizard version has to move over as well, or the build breaks. A test should pin down the helper's edge cases. A buffer of size 1 should get only the terminator. An over-long string should be cut off and terminated. A callback-marker or null buffer should be left untouched.